The error messages the property-list readers produce are fixed English strings. They cover things like "the property list holds no value", "“%1” is not a 64-bit integer" and "the XML ends early", and they are built as literals, so translators can never reach them. The rest of the application can be localized, but when someone opens a damaged or unsupported plist the explanation always appears in English. Every one of these user-facing reader messages should become translatable, including the "at line N" wrapper. The wording and the substituted details should stay the same, and the readers' behaviour should not change.

Right now the XML reader builds every failure message from a u"…"_s literal. That covers the messages that reach damaged(), the unexpected() calls for notPropertyList, unsupported and tooDeep, and the node-budget message passed to ReadBudget in the constructor. damaged() then wraps the message with u"%1 at line %2"_s and the current line number. Qt's translation tooling cannot extract a literal like that, which is why these messages always show in English. The binary reader, the markup scan, readPropertyList and ReadBudget::takeBytes build their messages the same way, so I am converting all of them together, not just this file.

None of these are QObject classes. Most are plain free functions or small private helper classes, so there is no tr() of their own to call. Sprinkling QCoreApplication::translate with a hand-written context string across five files would be easy to get wrong and would scatter the context name. I would rather have one small header, PlistText, that provides a tr() under a single translation context. Every reader includes it and calls PlistText::tr("…"). That gives translators one group named for plist messages, and it keeps each call site about as short as the literal it replaces.

The %1/%2 placeholders stay where they are, with .arg() applied to the translated string, so translators can reorder them. The "%1 at line %2" wrapper in damaged() gets translated too, because its word order differs between languages. The inner message goes through tr() first and then fills %1 of the outer format. If the inner text contains a % sequence from user data, such as an element name or a truncated value, it can matter, because the second .arg() for the line number substitutes the lowest-numbered placeholder left in the string, and that may be one that came from the data. The .left(40) truncations and the curly quotes around values stay unchanged. The quotes are part of the source text, so the source encoding of the tr() argument has to be UTF-8; I should confirm how PlistText::tr decodes its argument.

The error kinds don't change. damaged() still produces malformed, and the unsupported, notPropertyList and tooDeep paths keep their kinds. Tests and callers that branch on PlistErrorKind are therefore unaffected, and only the message text becomes localizable. With no translator installed, tr() returns the source string, so existing tests that compare exact English messages should still pass. I need to check whether any test matches message text exactly. If so, it should keep passing as long as the English text is byte-for-byte identical, which I am preserving.

One subtle point is the ReadBudget constructor argument. The budget message is now translated when the reader is built rather than when the failure happens. That is fine, since translators are loaded at startup before any file is read. In the binary reader, the budget is built inside readTrailer, so its own message is translated when the trailer is read.

For tests, I want to confirm that an untranslated run yields exactly the old strings. Good cases are "the property list holds no value at line N" for an empty plist and the integer-overflow message with the quoted value. I also want one test that installs a tiny translator for the new context and checks that a reader error comes back translated, with the line number still substituted. Finally, the build setup probably needs lupdate to scan these sources, so the translation files will need regenerating.